When a parameterized test fails, gtest describes the parameter row as a hex dump of its raw bytes. That dump does not say which case failed. Failure output should name the row, using its name field where the row has one, so a failing case can be found quickly.

The parameter structs TextRow and DecodeRow have no printer. In that case gtest falls back to dumping the object's bytes whenever it reports a parameter. Both structs hold a name plus strings and vectors, so the dump is long, meaningless and partly pointer values. Every row already carries a name, which is the obvious label. The same problem probably affects the other row structs across the test suite, so I'll treat them the same way. ResultRow has no name, so it should print its result and code instead.

I could write operator<< for each struct, but that would also change how the rows stream anywhere else. Custom name generators for INSTANTIATE_TEST_SUITE_P would rename the tests rather than fix the failure message. A friend PrintTo is the hook gtest looks up by ADL, and it stays local to each struct. Each struct needs <ostream> for the std::ostream parameter. Checking this is visual: a failing case should show its row name.